Every job built on the easy-thread base has to carry two integer arguments through Start and Run that nobody uses. Every job that derives from it also has to write a do-nothing Finish and its own destructor that joins the worker before its fields go away. This boilerplate is easy to forget, and forgetting the join lets the worker read a half-destroyed object. The thread interface should drop the unused arguments and make Finish optional. Progress-dialog jobs should have their worker joined for them when the dialog ends, so individual jobs no longer need to join themselves.

Right now EasyThreadBase_CL::Start takes firstArgument and secondArgument and stores them in argument1 and argument2. Main then hands them to Run. The only caller shown, EasyProgress_CL::LayOut, passes Start(0, 0), and the jobs ignore the values. The only user that reads them is a test's RecordingThread. Finish is pure virtual, so each job must override it even when it does nothing. The header comment warns that a derived class whose Run reads its own fields must join in its own destructor. That is why MyConvertStartProgress_CL, MyFileOpenProgress_CL and the test's CountingJob each declare a destructor.

I plan to drop the arguments and their fields entirely, so Start() and Run() take nothing. Finish gets an empty default body, and jobs that don't need it stop overriding it. For lifetime, I move the responsibility to whoever starts the worker. EasyProgress_CL gets its own RunModal that calls the dialog base's RunModal and then JoinWorker, so the thread has ended before a job is destroyed, and the jobs' destructors can go. The base destructor still joins as a last resort, but by then Run's owner is gone, which is why the header now says the starter must join. An alternative would be to keep the per-class destructors, but that is the repeated, forgettable step I want to remove. Jobs that start themselves outside the dialog still need to join themselves, as RecordingThread does.

I'll also rename WorkerThread::Start to RunAsync so it reads differently from the bases' Start, and update ThreadBase_CL, ConvertBatch_CL, the preview maker and the decoder's helpers to match. ThreadBase_CL::Start and DecodeImage_CL::Start lose their unused argument too. The tests should pin down a few things: Run executes exactly once per Start (a run counter replaces the recorded arguments), IsRunning is true during Run, the worker has its own message queue, and a dialog job can be destroyed right after the modal call returns without any join of its own.